The balance sheet test for profit that has not yet been carried to 本年利润 uses only one income account and one top-level expense. It never tries cost of sales, non-operating income or expense, a multi-line voucher, or a sub-account such as a 管理费用 child code. I want the test to cover those cases and to check the statement's figure against an independent walk over the listed vouchers, so that a wrong sign or a missed account is caught.

Today the test posts three vouchers for T1 in 2024-01. The first is 1000 of 主营业务收入, the second is 300 of 管理费用, and the third is 50 credited straight to 4103. It then expects 750 on both line 51 and line 53. Those hard-coded numbers cover only the simplest layout of profit-and-loss codes. I add a voucher whose single 165 credit to the bank balances three debits: 6401 for 120, 6711 for 5, and the child code 6602001 for 40. I also add 30 of 6301 income. The unclosed amount becomes 1000 + 30 − 300 − 120 − 5 − 40 = 565. With the 50 already booked, lines 51 and 53 should read 615. Nothing else posted for T1 touches equity, so the two lines should still agree.

A constant alone does not show that the statement's leaner path matches the plain voucher walk. So I also rebuild the figure from ledger->listVouchers("T1"). I aggregate net balances with no start period and 2024-01 as the end, collect every code that shows up, and assert that line 51 equals 50 plus the unclosed profit-and-loss net of that aggregate. That ties the two paths together for the accounts posted here, not just one constant. The remaining T2 case, where the voucher's two sides differ, stays as it is. The cash flow statement gets a similar check against the cash balance walk.